The port thread does no work. Once started, a COM port's thread never starts a temperature conversion on the 1-Wire bus and never reads its sensors. It writes nothing to the per-sensor or common text files or database tables, and the sensor windows never get a reading. The program shows ports and sensors but measures nothing. I want each port thread to run full measurement cycles until it is told to stop, and to feed every output and every open sensor window. It must also cope with a missing or failing adapter without pegging a CPU or flooding the trace file.

Right now the port's `Execute` is an empty body, so the thread exits as soon as it is resumed. `PreparationOfComPort` always returns false. `UpdateSensors`, `GuiInterfaceUpdate` and `sendmessage_sensor_to_mdichildform` do nothing. Only `start_thread` and `close_thread` have bodies, and those just trace and call `Resume` or `Terminate`. Everything a port is meant to do for its sensors is missing, so I am writing the cycle itself.

The cycle loops until `Terminated()`. Each pass prepares the bus: a skip-ROM followed by a convert-T on `port_number`, so every sensor on the port converts at once. It then sleeps `Timeout` so the conversion can finish and reads each sensor through `updateSensor`. After that it runs the outputs, each as its own pass over the sensors in a fixed order: the sensor's text file, the common text file, the sensor's table and the common table, the last two through `port_command`. The GUI hand-over comes last. I keep the trace lines in the same style as the existing ones, with INPUT/OUTPUT markers and a TRUE/FALSE marker on the preparation result, so the trace file stays readable alongside what is already there. A negative `Timeout` should just mean no wait.

The edge case I care about most is a failed preparation. An unplugged adapter fails instantly. If the loop simply continued, it would spin a core and write the preparation trace lines as fast as it can. So on failure I sleep the larger of `Timeout` and a small fixed floor of 100 ms, then retry. Retrying is better than ending the thread, because the adapter can come back and `close_thread` remains the only way the thread ends.

For the windows, the record goes over as `WM_COPYDATA` with `lpData` pointing straight at the live `TOWSensor` and `cbData` set to its size. This is only sound because `SendMessageW` is synchronous: the port thread waits while the window reads the record, so no copy or extra lifetime handling is needed. A sensor with no window (`hwndGui` null) is skipped. Posting asynchronously would force me to copy the record and manage its lifetime, which buys nothing here.

Once the thread actually runs and can end on its own, there is a lifetime race. `start_thread` and `close_thread` run on the main thread and write a trace line after `Resume` or `Terminate`. A port thread that finishes in between could free the object first. The port's destructor takes `ComPortsMutex`, so holding that recursive mutex across both calls keeps the object alive until their closing line is written. The same problem exists one level down in `TThread::Resume`. It notifies the gate after releasing its mutex, and by then a self-freeing thread may be gone. It has to notify while still holding the lock.

Tests should pin down several things. A failed conversion start must wait at least the floor rather than spin. One cycle must produce one reading per sensor and reach every output, in order. A sensor with a null `hwndGui` gets no message, and the record a window receives has `cbData` equal to `sizeof(TOWSensor)`. Stopping the thread must end the loop cleanly. A window test that dispatches `WM_COPYDATA` the way the port thread does would cover the receiving side. A benchmark of whole cycles against the bus test double, measuring CPU per sensor, would show whether the synchronous hand-over and the database writes stay cheap next to a real bus read-out.